The log view keeps every byte of a session in memory, so a long serial capture grows without bound and can use up the machine's memory. Once a log passes a size limit, its older part should live in a file on disk. The view must still behave normally: selection, copying, caret movement, edits and screen-reader support. If the disk is nearly full, the oldest text may be dropped with a visible notice. When that happens, the caret, selection and scroll position must stay on the text they were on.

Today LogView reaches into `m_text.bytes()` in several places. It uses it to copy the selection with `mid`, to check whether the last byte is a CR before an append, and to collect the removed text for the accessibility remove event in `replace`. All of that assumes the whole log is one in-memory array. Once the older part of the log sits in a file, `bytes()` would read the whole file back on every call, which defeats the point. So these spots should use ranged reads instead: `slice(from, to)` for a span and `at(offset)` for one byte. The `at` check before an append reads only the last byte. I still capture `end` before the append, but it can no longer be const.

The harder part is dropping from the front. When the disk is nearly full, the text layer drops the oldest bytes and reports how many bytes and lines went. Every offset the view holds then points at the wrong place. That covers `m_caret`, `m_anchor`, `m_topLine` and the cached layouts, which are keyed by line. I could just jump the caret to the end and reset the scroll, but that throws away a selection the user is working with. Instead I take the shift after each append or replace and move each offset down by it, clamping at zero if it pointed into the dropped part. I reset `m_topOffset` and clear `m_layouts`, because line numbers change. The helper returns the byte shift, so the insert event's position, `end` in `appendBytes` and `position` in `replace`, is stated in the new offsets.

Some behaviour needs deciding. The part of the log already in the file is read-only, so `replace` returns early when the position is not editable. On `clear`, a remove event with `text()` would build the whole log as a string, so when anything is stored I send a plain TextUpdated instead. Elsewhere, word movement and `selectWordAt` now read only the caret's line. The accessible Value text is empty once anything is stored, and `characterCount` is clamped to int. The header gains the threshold setter and a store-files accessor.

Tests should use a small threshold and pin down several things. A selection that straddles the stored and in-memory parts must copy correctly. An append right after a trailing CR must still refresh the previous line. A replace inside the stored part must leave the text unchanged. With a fake low-disk reading, the caret and anchor must follow the drop, and the insert event's offset must match the shifted text. Clearing a stored log must emit TextUpdated rather than a remove event.